A control bar that has docking enabled cannot be moved by the user. Pressing on its gripper or margins does nothing, and double-clicking there neither floats the bar nor docks it back. The bar is also never registered with the frame it is created in, and is not unregistered when destroyed. The wanted outcome: a press outside the bar's items drags it, and a double-click there floats or redocks it, while presses on items behave as before. Commands and updates should keep reaching the window the bar was created under, even after docking moves it.

Right now CControlBar's OnLButtonDown and OnLButtonDblClk only forward to CWnd. EnableDocking records the allowed sides and the CBRS_FLOAT_MULTI flag, and nothing else. The header comment says docking is only "recorded here", and that is accurate: nothing ever starts a drag. The gripper and edges also live in the non-client area that OnNcCalcSize reserves. With the default hit test, presses there never arrive as client button messages. So I make OnNcHitTest return HTCLIENT. That lets gripper, margin and item clicks all go through the same two handlers, and I don't need a second set of non-client handlers. A press counts as a drag point only when the bar sits in a dock bar, has a dock context, and OnToolHitTest finds no item under the point. That should also cover a floating bar, which probably sits in a dock bar inside its mini frame.

EnableDocking creates the CDockContext lazily and the destructor deletes it. A bar that never enables docking keeps the old forwarding path. This needs the afxext.h include. In OnCreate I set the owner to the original parent, because reparenting would otherwise redirect command routing. When that parent is a CFrameWnd, I record it as the dock site and call AddControlBar. OnDestroy undoes both registrations. For GetDockingFrame I want the nearest frame among the ancestors, so CWnd needs a new GetParentFrame.

Tests should check these cases:
- A click on the gripper or a margin starts a drag.
- A click on a button does not start a drag.
- A double-click on the gripper toggles docking.
- A bar without docking is unchanged.
- Destroying a bar removes it from its frame's list.